When the game cannot get a folder for its settings, for example because a plain file sits where that folder should be, it starts without a sound player and then reports an exception on every tick. It should play normally instead. Sound, menus and the volume setting should work as usual. The player should be told once, at the start, that nothing will be saved. Nothing should be written on closing, and whatever already lies at that path must be left exactly as it was. A regression test should hold this in place.

Today, when the preferences folder cannot be made, startup probably bails out before the sound player is created. Later ticks then touch ItsSoundPlayer and each one ends in a reported exception. I still need to confirm exactly where start-up gives up. Saving on close probably also tries the folder again and may report a second failure, or write over whatever is at the path. The missing folder should only mean "no persistence". It should not shut down subsystems that have nothing to do with it.

The fix I want treats a failure to get the folder as a single reported event at Start. The sound player, menus and volume still come up on defaults, and the store is marked as unsaveable so that Close skips the write and reports nothing. I prefer this to retrying or creating the folder somewhere else. Retrying would bring the repeated reports back, and creating the folder elsewhere would mean writing data the user never asked for. If the folder is blocked by a foreign file, that file has to survive unchanged.

The test makes PrefsFolder a regular file holding known text and records ReportedExceptionCount. It then checks that Start adds exactly one report and that ItsSoundPlayer exists. During about a second of idle ticks SilenceSnd.wav must play. GameMenuStart stays enabled, and choosing volume 4 sets RefVolume to 4. After Close the count must still be one higher than at the start, and the blocking file must read back byte for byte.